When two walls lie nearly along each other, for example a 6 m wall 0.04 mm out of line and a second wall rebuilt along it with its ends on the first wall's reference line, the host treats them as joined. Their faces then meet tens of kilometres away, so the plan picture stretches to that crossing and the floor shrinks to nothing. Such walls should stay free, each drawn where it stands with square ends, so that the 6 m floor fills the picture.

Today TJoinAt picks the first wall whose reference line passes through a wall's end strictly between its ends. The only other requirement is that the two walls are not Parallel, meaning the sine test against ParallelSine. A hair's misalignment passes that test, so the end is cut where its faces meet the other wall's face. With an angle that small, CrossingAlong divides by a near-zero Dot(w.u, v.n), and the crossing lands kilometres off. The cause is treating "not parallel" as enough for a join. Tightening ParallelSine would only move the threshold. What actually matters is whether the cut lands anywhere near the walls. So TJoinAt will work out the cut against the near face of the wall it ends on. It accepts the join only when each face's crossing lies within a reach of one of the two walls. That reach is twice their faces' distance from the reference line, plus JoinTolerance. Otherwise the end stays square.

The same join logic probably sits in both the outline code and the code that finds walls from the other story, so both need this check. The L-join search may need the same treatment, and I still need to look at it. For the plan picture, the test loads the two walls plus a 6 m frame line. It pins down that the picture's scale stays above 100. It also checks that each wall's drawn ring has four corners at its own x ends with |y| near 0.15. This shows the walls are drawn where they stand, with square ends and no kilometre-long spikes.